Reading the pixel grid nca.r2s lets several bad files pass without a word. A null origin such as ":xOrigin,," is taken as 0, and 0 is a real coordinate, so the grid is quietly laid in the wrong place. A grid that lies wholly off the map leaves every share 0 and reports nothing. Rows beyond the declared row count also go unnoticed in a single-attribute file. The run should stop with a clear message in each of these cases. A file with several attributes, which rightly holds further grids, must still be read.

Today the nca header is read through a small wrapper, CountedRecords, which counts records so that keyword errors can name their line. The origins go through read_echoed_real into a plain float, and a null token leaves that float as it was, so a missing origin looks the same as an origin of 0. count_pixel_rows reads each row with read_values and hands it to count_pixel_row, which returns nothing. Nothing looks at what follows the last row, and nothing tells whether any pixel landed on the map.

The origin problem comes from that. A null value can't be seen in the float. I want to read each origin into a std::optional<float> and record whether it was given in the grid's xorigin_given and yorigin_given flags, which the shared geometry now carries. The map header does the same through HeaderFound, so the two headers follow one rule. The echo and the finite check stay as they are. The finite check runs on the stored value, which is the default when no line gave it. The check that refuses a missing origin still needs a look: it is probably check_grid_geometry, if the nca grid passes through it.

For the off-map case I'd rather have count_pixel_row return how many pixels it counted than scan HIT_COUNT and NUL_COUNT afterwards. The function already knows which pixels it skips, both on a row whose j is 0 and on a pixel whose i is 0. Then count_pixel_rows can sum the returns, and a total of 0 calls refuse_grid_off_map with the map's geometry from map_geometry(s). That call comes after the unit is closed. I'm also dropping CountedRecords in favour of the source's own line_number(). I still need to confirm that RecordSource exposes it and counts from the top of the file, so keyword errors keep their numbers.

Trailing data is the subtle part. A file with more than one attribute holds a grid for each attribute after the first, so content after ycount rows is expected there. skip_to_end_of_header already reads every header line after the rewind, so it can count the ":AttributeName" lines by their first 14 characters and return that count. The trailing check, check_nothing_after_last_row, runs only when that count is 1 or less. A file with no attribute line at all is treated as a single grid, which seems right. Rows are now read with read_grid_row and the file name, so a faulty row can name nca.r2s. A null value in a row still leaves its pixel 0 through the fill before each row.

Other code has to follow. The header declaration of count_pixel_row changes its return type, and any other callers need a look. The new include model/grid_rows.h has to provide read_grid_row, check_nothing_after_last_row and refuse_grid_off_map. The map header path moves to HeaderFound and check_map_geometry, so both headers treat a null origin the same way.

Tests should cover several cases. count_pixel_row should return exactly the number of pixels whose corners fall in a map cell, including 0 for a row off the map. A null ":xOrigin" or ":yOrigin" in nca.r2s should stop the run. An origin given as 0 should be accepted. A grid wholly off the map should stop the run rather than produce all-zero shares. An extra row after the last should stop a single-attribute file but not a two-attribute one. Keyword errors in the header should still report the right line number.